When a color is dropped onto a box, an undo restores a box, or the color well applies a box color, each place spells out its own grain settings for the box shading. They may already disagree. All three should produce the same grained box look, defined once, so the look stays consistent and is easy to adjust.

Right now CxShadeButton::ApplyDroppedColor and UndoLastChange both call SetShading(ShadeNoise, 20, 0, 100, color), and GTColorWellWnd::ApplyBoxColor calls SetShading(0, 20, 0, 100, color). The same five-argument recipe is copied into each caller. In the color well the shade type is a bare 0, and it still needs a look whether that is really the same as ShadeNoise. If someone tunes the grain in one place, the other places drift, and undo could restore a box with a different look than the drop gave it.

I plan to describe the look once as a shared value, kGrainedBoxLook, and add a SetShading overload that takes that look plus a color. Every caller then passes the same object. I prefer this to a named constant for each number, because the numbers only make sense together. The private GiveBoxColor also takes a granularity BYTE today. It should take a const ShadeLook& instead, so the look travels whole and its callers need updating. A test should check that a dropped box color and an undone box color end up with identical shading parameters, and that the color well path matches them too.